The converter's command line can choose which GPX features get exported: waypoints, routes, tracks, joined segments and time stamps. It gives no control over how the KML output itself is shaped. Users need to pick a target profile (classic, earth or web), an altitude mode (clamp, relative or absolute), whether lines are extruded, a line width, and metric or imperial units. Bad values should be rejected with a clear message that lists the allowed choices. Option spelling should follow the existing conventions: separate or `=` values, and unambiguous prefixes. Tests should pin all of this down.

Today the accepted-command-line tests compare the parsed TCliOptions field by field. The export part covers Waypoints, Routes, Tracks, JoinSegments and TimeStamps, and it is set in tests with a five-element brace initializer. Nothing on the command line reaches into KML rendering, so every output looks the same whatever viewer it is meant for. I want a nested output section under Export, holding a profile, an altitude mode, an extrude flag, a line width and units. Typed enums in the kml namespace (TProfile, TAltitude, TUnits) suit the parser, so values are checked once at parse time and not re-read as strings later.

I am putting this group under Export as a nested member and not adding five more top-level fields. The existing test builds Export with a positional initializer. If Output is the sixth member with defaults, that initializer still compiles and leaves Output at its defaults. I need to confirm the struct layout keeps Output last so positional initialization stays valid. Line width is odd. I am storing it as the validated text ("2.5") and not as a double. That lets the writer emit exactly what the user typed and keeps equality comparison in the test exact. Parsing still has to check that it is a positive number, so "4px" and "0" are both errors. The error names the option, and that is what the tests match on.

Edge cases follow from the parser's existing behaviour. Values can come as a separate argument ("--units imperial") or after '=' ("--altitude=relative"). Long options accept unambiguous prefixes, so "--prof=web" and "--alt absolute" must resolve. I need to check that none of the new names clash as prefixes with existing options. "--alt" and "--prof" look unique, but I should verify that against the full option table. "--extrude" is a bare flag and takes no value. When a value is not recognised, the message lists the choices and quotes the offending value. The profile error, for example, reads "classic, earth or web, not 'kml22'". Altitude lists "clamp, relative or absolute" and units lists "metric or imperial".

Beyond the parser, the help text needs the new options. The KML writer probably has to read Export.Output to act on them. That consumer side still needs a look so the flags are not parsed and then ignored. Defaults must match current output so existing users see no change.

The tests should compare each new Output field in the accepted-case check. One case sets every option at once, mixing separate and '=' value forms. Another exercises prefixes with only some fields set, so the others are proven to keep their defaults. On the rejection side I want an unknown profile, an unknown altitude, a non-numeric width, a zero width and unknown units, each matched on a stable fragment of the message.